Loading a large INI file takes far more memory than the file itself. Every line is kept with extra bookkeeping, including blank lines, comments and preamble lines that are never looked up. A project file with many short lines can cost several times its size. Lines should cost little more than their own text. Everything else must behave exactly as now: saving gives the same bytes back, keys are looked up case-insensitively, the first of duplicate keys wins, a value rewrite keeps the key's spelling, and new keys land right after the section's last key.

Right now every line, whether in the preamble or in a section, is a `Line` holding its text, an `is_key` flag and a `folded_key` string. So each line carries a second `std::string` object plus a bool and padding, even when it is a comment or a blank line that no lookup will ever touch. For files made of many short lines, that per-line overhead is larger than the text. Each `Section` also tracks `end_of_keys`, which `FromBytes` sets to one past the index of the latest key line, and which `WriteString` uses to place new keys.

My plan is to store lines as plain `std::string` and give each section a separate `keys` vector of small `Key` entries. Each entry holds the folded key and the index of its line in `Section::lines`. Only key lines pay for the folded name, and the preamble becomes a bare `std::vector<std::string>`. I considered two other ways. One is dropping the folded key entirely and re-running `SplitKeyLine` and `FoldName` over every line on each lookup. That saves the most memory but makes every read fold every key in the section. The other is a per-section hash map from folded key to index. That costs more memory per key than a vector entry, and I would have to take care to keep the first occurrence of duplicate keys. A vector in file order keeps `FindKey`'s "first match wins" behaviour without extra effort.

The stored indices stay valid only if inserts never land before an existing key line. The current code already guarantees that, and the header comment says so: a new key goes right after the last key line. I replace `end_of_keys` with `keys.back().line + 1`, or 0 when the section has no keys, which is the same position. The inserted line shifts only the non-key lines after it. Its new `Key` goes at the back of `keys`, so the vector stays in file order and the "last key" is still `keys.back()`. A new section starts with its single line at index 0 and a matching key. In `FromBytes`, the key index is `section.lines.size()` taken before the push, which is the line about to be added.

The remaining edits follow from the type change. `JoinLines` sums and appends the strings directly. `AppendRawLine` emplaces strings, and an empty one when the input yields no parts. `FindKey` returns `std::string*` by indexing `section.lines` through the key entry. `ReadString` and `WriteString` work on the string itself; the rewrite still rebuilds the line from the key as spelled in the file. The blank-line check before adding a section now looks at the string directly. The header declarations change to match. Any other method that touches `Line` or `end_of_keys`, such as the ones that remove or enumerate entries, still needs a look.

One edge case is worth a thought. `FindKey` hands out a pointer into `lines`, and `WriteString` then inserts into that same vector. That is fine because the two happen on separate paths, but no caller should keep the pointer across an insert.

Tests should pin down several things. Saving a file returns the same bytes, with comments, blanks and preamble intact. Case-insensitive reads and the first-of-duplicates rule still hold. Writing an existing key keeps its spelling. Adding keys to a section that ends in comments puts them after the last key and before those comments. Adding to a keyless section places the key under the header. After several inserts into one section, every key, both old and new, still reads back its own value, which proves the stored indices stayed correct.